When a mail's text fits the bound by character count but its wire size is still too big, and none of its pieces may be cut, `mail_message` puts the whole message together a second time just to return it. For large mails that doubles the work for nothing. The message should be assembled at most once, and the returned text must stay exactly the same.

Right now `mail_message` declares a default `py::str message` up front. If `characters <= limit`, it builds `message_of(head, whole)`. It returns that at once when `wire_octets` also fits. Otherwise it moves on and gathers the cuttable pieces. If there are none, it calls `message_of(head, whole)` again, even though the identical string may already exist. The shared `message` variable is also reused inside the cutting loop, which blurs what it holds at each point.

I will keep the first full build in a separate `py::object built` and make `message` local at both build sites. I use `py::object` rather than `py::str` because a default `py::str` is an empty string, not a null handle. With `py::object` the null state cleanly means "not built yet", and I can test it with its bool conversion. When `cuttable` is empty I return `py::str(built)` if it is set. Otherwise, in the path where `characters > limit`, I still call `message_of(head, whole)`.

A test should cover the case of only uncut pieces, both with the character count under the bound and over it. In each case the result must equal `message_of(head, whole)`. The normal cutting path should produce unchanged output.